The evaluator reports its outcome as a bare int: 1 for success, 0 and negative numbers for the failures. These share a number range with the analyser's error codes, and its operators are kept as separate numbers that must stay in step with the analyser's token table by hand. A status or operator can be mixed up with an unrelated integer and nothing catches it. Statuses and operators should be distinct, checked types, and each failing status should still have its error-line text.

Today the header declares loose int constants for the statuses (kEvalOk is 1, kEvalMalformed is 0, kEvalNoOpen through kEvalLeftOver count down from -1 to -4). last_status and status_ are plain ints. The operator stack ops_ holds uint8_t values that come from a separate Op numbering, which is a record's delim minus 8. That works only while the analyser's token order holds, and the analyser's own error codes are more loose ints that pick up where these statuses stop. I want status_ and last_status to become a scoped EvalStatus, and ops_ and apply to take the analyser's Token directly. That removes the delim-minus-8 mapping and the comment that warns it must stay in step. I prefer this to keeping the numbers behind a typedef, because a typedef would still mix freely with ints.

The error-line text moves behind error_message(EvalStatus), which gives "" for Ok. The analyser gets a matching error_message for its statement errors. The evaluator source has to rebuild its priority table keyed by Token and map the separators and `then` to End. I also need to check that status_ keeps its place between the two counts, which avoids a store-forwarding stall. Tests should pin down every status under the new names, including NoOpen, NoClose and DivisionByZero, and the priorities for cases like "1 or 0 and 0" and "not 0 and 0".